Opening a file is tangled up with the rest of the app. The current file's name, its extension flags and the GIF frame state are declared by the opener, so anything that only wants to read them must pull in all of opening. Opening in turn reaches into the window, menu and picture-box code. I want the current-file state to stand on its own, and a failed open to return to the empty view by itself, with no change in behaviour.

Today the opener's header declares openfilename, the nineteen per-extension flags, current_subimage and n_img, and its source file defines them. That source also includes the menu, picture-box and window headers, partly to redraw p_image_box after a view is drawn. A failed open has to end on the empty view, but the code that produces that view probably lives with the window or menu, so the opener depends on them. I'll move the current-file globals behind their own current_file header. The opener's header includes it, so existing users of those names keep compiling without edits. The empty-view routine, cb_close, moves here. It defaults both arguments so it works as a toolkit callback and as a plain call, and a forward declaration of Fl_Widget is enough for that.

The empty view zeroes contentview and shows the empty kind's items. The current kind stays in force, which matters because open_kind_before and the hex-kind restore rely on it. It then clears and quantises, redraws the window only when picture_widget has one, and sets the title to "Preview" and the status to "Ready". The old definition of the globals and of the close callback, and every place that registers it, still need a look so nothing is defined twice. A test should pin down that an unreadable file leaves the title "Preview", the status "Ready", contentview 0, and the kind unchanged.